Showing a large JPEG currently blocks the caller while it decodes: Load decodes on the calling thread, often the UI, unless a prefetched version happens to be ready. Opening a big photo at full size therefore freezes the view for the whole decode, and a preparation running on the single worker can take the machine's time away from it. The image the user is about to look at should decode off the caller's thread, ahead of any preparation. A coarse version should appear first for large images. A failure should still report why. Decoding large images should also take less time.

Today Load either hands back the shown image or a finished request from m_requests, or it waits on m_changed while a matching request is in HeaderKnown. Otherwise it drops whatever it found and calls DecodeNow on the calling thread. Prefetch queues Prepare jobs on m_pool, which has one thread. Nothing lets a caller say "decode this for me and tell me when", so the view either blocks or shows nothing. A Prepare already in flight also competes with the image the user actually wants.

I want an asynchronous path that sits beside the prepared one. Ask records the requests for showing in a separate list, m_asked, and runs them on their own pool of two threads. That way a coarse 1/coarse decode and the wanted 1/denominator decode run side by side, and the coarse one can be shown while the sharp one is still decoding. A `ready` callback fires on the worker after each decode. TryLoad is the non-blocking counterpart of Load: it hands over a finished result and makes it the shown image. If the asked image failed, it returns the stored error. Putting these requests on m_pool is not an option, because that pool's one thread exists so prefetching cannot starve the user. So Prepare waits on m_changed while AskingLocked is true, and DropLocked wakes it. If a neighbour is already in HeaderKnown at a usable denominator and stamp, Ask moves it from m_requests into m_asked rather than decoding it again. If the same page at the same denominator is asked again, Ask only swaps in the new callback. Asking for anything else first drops the old asked requests.

The lookup logic now lives in two places, so I factor it into FindLocked, which searches both lists and reports `busy`, and TakeLocked, which removes a request from both lists and makes it shown. Load then waits only while busy. Its fallback drops every stale request for the path and page from both lists, not just the last match, before it decodes itself. Prepare's tail turns into Finish, which DecodeAsked shares. Finish keeps `bytes` at zero for asked requests so they do not count against the prefetch budget. It stores an error text on failure, using a generic message when the reader gave none. It runs `ready` outside the mutex and skips it for dropped requests. DecodeAsked also rejects images over ImageLimits::kMaxImagePixels before decoding them. StateOf and Clear must cover m_asked as well. WaitForIdle waits on both pools within a single deadline. Shutdown clears m_askPool and waits for it.

The page-fault cost is separate but matters just as much. For buffers of at least four 2 MiB pages, I allocate with aligned_alloc, call madvise with MADV_HUGEPAGE, and wrap the memory in a QImage that owns it through a cleanup function. Then I call reader.read(&image). The reader may replace the buffer if the size or format differs, and that is fine. Oversized or invalid cases fall back to a plain read().

Edge cases: with an unknown stamp, Ask matches any version, but FindLocked never hands over a request when the stamp is unknown. TryLoad only reports failures from m_asked, and only those that carry an error. A dropped request must never call its callback. The coarse step is skipped when coarse is not larger than denominator.

Tests should pin these down. Asking twice does not add decodes. Both sizes come back through TryLoad with exactly two decodes, and Load then serves the result without a third. A prefetch in HeaderKnown is taken over, so Pending becomes empty, and the total is one more decode. Prefetch stays in Asked until the asked image finishes. Asking for another image leaves the first one Failed. A broken JPEG comes back null with a non-empty error.